Several test files each draw their own placeholder portrait before feeding picture files to the user dialogs. The new-user trial test and the admin-user test each carry a near-identical drawing helper. The two differ in argument order, and in whether the caller or the helper picks the name's first character. The copies drift apart and make tests harder to read. The tests should share one portrait writer so that every suite produces the same kind of picture through a single call.

Right now the new-user trial test keeps a local `writePortrait(path, colour, mark)` in its anonymous namespace. It fills a plain colour, paints a face ellipse and shoulders, and draws a 72-pixel mark that the caller has already cut to one character with `people.at(i).left(1)`. The admin-user test has its own `writePortrait(path, name, backdrop)`, which uses a gradient, a hair chord and a bold 64-pixel glyph, and takes the first character itself. Both save as JPG at quality 92. The participants fixture also has its own `writePicture` and `nearColour`.

I'm moving all of this into a shared `TestPictures` helper, with the admin-user signature `(path, name, colour)` as the common form. That way callers pass the full name and the helper picks the character. The trial test then includes the header, drops its local copy, and calls `TestPictures::writePortrait` with the whole name and the colour in the new order. The easy mistake here is leaving `.left(1)` on the call or keeping the old argument order. The fixture's wrappers forward to the shared helper, so existing callers keep compiling.

The trial test now writes the shared style of portrait, not its flatter one. Nothing in the trial appears to depend on how the picture looks, only that a file is written and accepted. It's probably worth confirming that no assertion checks pixel colours on these portraits. The existing test runs are the check: each QVERIFY on the writer must still pass, and adding the three people with their pictures must behave as before.